When a second server instance is started on the same run directory as one already running, it goes on to open the database and connect to the MQTT broker before anything stops it. That overwrites the running server's work copy of the database and, since both share a client id, knocks the running server's broker connection. An upstream port clash is also only noticed late, after the database and lists are loaded. A failed start-up still exits with status 0, so scripts cannot tell it from a clean stop. Wanted: these conflicts are refused before anything shared is touched, the port is named in the error, and failure exits with status 1.

Right now Serve runs ReadFirmwareVersion, OpenDatabase, SetUpHttps, the MQTT connection and list loading first. Only after loadLists does it call TestUpstreamPort, and that is the only check for another server. Nothing notices that another server is already using the same run directory. A duplicate start therefore copies its database into the work copy the running server uses, and it connects to the broker under the same client id, which takes that connection away from the first server. When TestUpstreamPort finally throws, RunServer catches the Exception, prints StartupText, runs CloseDown and still returns 0.

I want a real exclusive claim on the run directory, not just the indirect hint a busy UDP port gives. Two servers could be set up with different upstream ports but the same directory, and the port check would miss that. I'll add a RunDirectoryLock member to ServerState, so the lock lives as long as the state and is let go when the state goes. A ClaimRunDirectory helper calls Acquire on ResolvedRunDirectory(). It has three outcomes. Taken returns normally. HeldByAnother throws with a message saying the directory is in use by another nimbra. Failed, for example a lock file that cannot be created, throws with the lock file path from LockFilePath and the strerror text for ErrorCode(), and passes that errno as the code. I'll handle each outcome explicitly in a switch with no default, then throw after the switch, so the compiler warns if another outcome is added later. That needs <cstring> for strerror.

Next I move TestUpstreamPort to the very top of Serve, right after ClaimRunDirectory and before ReadFirmwareVersion and OpenDatabase. Opening the probe socket doesn't depend on the database or the lists, so running it earlier is fine. The failure path still sleeps 10000 ms before throwing, which I leave alone. The message now includes the port, because someone reading it should not have to look up the configured value. It goes from "Cannot open Upstream UDP socket.  <text>" to "Cannot open Upstream UDP socket on port N.  <text>".

For the exit status, RunServer gets a local status that starts at 0 and is set to 1 in the Exception handler. CloseDown still runs after the try block, and the function returns status instead of a hard-coded 0. The early return 0 from the first options pass and a normal stop by signal or command still give 0. The header comment for RunServer should describe the new meaning of the return value and say that both conflicts are found before the database and the broker are touched.

Edge cases. A stale lock left by a crashed server must not block a restart. That depends on how RunDirectoryLock is built, probably an advisory lock that the kernel drops when the process dies, and I should check. Because the lock is taken inside Serve, the forwarder-configuration path, which exits earlier, never takes it. That seems right. CloseDown must run correctly when it is reached with nothing opened yet. It already does this today for early failures, but now it happens more often.

Tests. The existing black-box test for a busy upstream port has to expect exit status 1 and the new message with the port number. It should still check that the error text starts with the "File src/NetworkServer Line " prefix and that "Program closed" is printed, and it should also check that "Connect to db" never shows up in the output. A separate test should start a second server on a run directory that is already held and check the in-use message, status 1, and that the first server's database is untouched.